Loading EXIF metadata from JPEG files costs more than it should. That matters when a tool scans many images just to read their headers. Today each load finds the APP1 segment through many small device reads and builds a fresh block buffer every time. Each tag table is kept in a node-based map, and every value is built through the general public constructors. I want header loading to do less I/O and allocate less per file. Parse results, the public API and behaviour for callers should stay the same.

Right now `findExifSegment` checks the SOI marker and walks the segments with `readJpegWord`. It returns the block after the first APP1 if that segment starts with "Exif", or an empty array on failure. Each step calls `device->read` on a small count, and the QFile path opens buffered. The three tables in `QExifImageHeaderPrivate` are `QMap<Tag, QExifValue>`. `readTable`, `readSubTable`, `writtenImageTable`, `tableSize` and the write helpers all take or return that map type. Building a node per tag and a new `QByteArray` per load is the overhead I want to cut.

I'm swapping the map for an `ExifTagTable<Tag>` template. The header only forward-declares it, so the `QMap` include goes away. I'm also changing the contract of `findExifSegment` to fill a caller-owned buffer and return a bool. That lets `loadJpeg` reuse one thread-local `QByteArray` across loads. The catch is that an empty segment can no longer signal failure. The bool has to carry that, and the old `length < 8` check must survive. Reuse only works if values copy what they keep. The Undefined case now uses `fromRawData` for both inline and out-of-line data, so I need to confirm the private value copies before the buffer is reused.

`readSubTable` now fills a table through a pointer instead of returning a map, so its callers in `parseBlock` need updating. The file will read through a read-ahead window, so it opens unbuffered. `QExifValue` gains move operations and a private payload constructor for `ExifBlockReader`, which avoids extra copies. A moved-from value must read as null. Tests should cover: no SOI, a non-EXIF first APP1, a truncated length, two loads in a row on one thread giving independent values, and a full round trip through the write path.